Under openbox, minimising one of our fixed dialogs hides the whole program, and without a task bar there is no way back. Today each window restores itself on its own, so the program's windows return in no reliable order: a companion window can end up below the window it belongs to, and the modal dialog may not be on top with the keyboard. All windows should come back, each companion above its window, and the modal window on top and active.

At present each fixed window calls undoMinimising on every state change. That function schedules a zero-delay timer for that window alone, which clears the minimised state, raises the window and activates the modal widget or the window. WindowWithCompanion separately raises its companion on a zero-delay timer after a state change. When the window manager minimises the whole program, this gives one timer per window, each restoring and raising in turn. The manager also brings a window back with the windows it belongs to, over their companions, and it does this in its own time, so a single zero-delay raise of a companion can happen too early and be covered again.

I will replace this with one shared pass in the stacking code, since isCompanion and shownCompanionOf are there. A flag makes sure that only one pass is scheduled for all windows minimised together. The pass restores every visible, minimised window that refuses minimising. It raises the companions at once and again after companionRaiseDelay. It then raises the active modal only if it is not itself a companion and has no shown companion, so it does not cover one, and gives the modal the keyboard. The companion restore in WindowWithCompanion::changeEvent goes away; raising the companion on activation stays. MessageBox and KestrovaWindow switch to the new call, and refusesMinimising and undoMinimising leave window_frame along with their includes. Tests should check that one pass runs for several minimised windows, that windows with a minimise button are left alone, that companions end up above their owners, and that the modal ends up active.